Renaming a domain in the console's domain editor happens the moment Save is pressed, with no confirmation. A rename is not a local edit. It moves the domain's config directory and changes the domain table entry, so the mail server stops accepting mail for the old name. It also changes every account's address. The accounts' mailbox paths keep the old name. The administrator should be asked before any of this is stored, and told plainly what will change and what will not. Declining must leave everything untouched.

Today DomainSave::Save sees that the name differs from oldName and runs CheckRenamedDomainName. If that passes, it forgets the table's config cache, calls the storing callback and goes on to store. Nothing between the name check and the first write gives the user a chance to back out. I want a Yes/No question placed right after the name check and before ConfigCache().Forget() and storing(). Its default answer should be No, and anything other than Yes returns Outcome::Refused. Because it sits before any write, refusing needs no undo.

The detail text should be concrete: the config/old to config/new directory move, the table entry and what it means for mail acceptance, and the number of accounts whose addresses change. It should also say that mailbox paths such as old\alias\ stay put, that the server keeps delivering there, and that the account editor is where a path can be changed. For the count I open the old name's account listing through store_.OpenAccounts and take Total(), clamped to at least zero in case the listing reports a negative. If the listing cannot be opened, I use 0 rather than blocking the rename. The text also needs to handle one account versus several. I make the question and detail builders static public members so tests can match the exact text without copying it.

The rename test has to change. A first Save without a queued answer must come back Refused. The question must have been asked once, and the table and old folder must be unchanged. With Yes queued, the rename then succeeds. The test previously expected no notices at all; now it should expect two, with the last one's detail naming the directory move.